When a project names a pipe class or size that no catalogue holds, the form quietly swaps in whatever row its list shows. Calculations, printouts and saved files then use a pipe the user never chose. The project's own value should be kept instead. The pipe's error should stand, and no results should be shown or printed until the user picks a row.

Today, loading a project whose lateral class ("Nonesuch" in this test) is in no catalogue makes the class list show its first row. The class the list shows then overwrites Globals::SysVal.LateralPC, and the old expectation pins exactly that. The same substitution happens for sizes from older files: the project takes the catalogue size the list shows, and a TDH is worked out over it. That hides the user's data behind a pipe they never picked. I want the stored value to stay the project's while the list still shows a row. The unknown-pipe warning, raised at Error level, should then withhold results and pump choice until the user chooses a row.

For this test, the list still shows index 0 and that class's sizes, and the timer still follows the first dose row. But LateralPC must stay "Nonesuch". Other tests change with it: the marker test, the projects' own values tests and the results-follow-inputs tests now expect the kept value, the error, no shown TDH, and a message saying the project keeps its value until a row is chosen.